Several pricing and inventory sources, their headers and their tests do not match the project's clang-format style. Running the formatter over them rewraps many statements, so every real edit picks up unrelated whitespace noise and reviews get harder. The files should already be in the form the formatter produces, so that running it changes nothing. One hand-aligned table of sell-price cases in the tests is easier to read as it is and should keep its layout. Nothing about behaviour, results or test expectations should change. This is purely a layout cleanup.

The code in this file works. Its statements are simply wrapped by hand rather than in the way the formatter wraps them. Examples are the forwarding overload of PriceForClient that passes a lambda returning the bands, the ParseDefaultMarkups call in LoadDefaultMarkups, the PriceOut loop in productPricing, and the partPack condition in RepackedProductPrice. Each has breaks that clang-format would move, usually to keep a whole call or expression on one continuation line. Until those places match, anyone who formats the file on save produces edits they did not intend.

The fix is to run the formatter with the project's configuration and accept its output, not to hand-edit each spot. Hand-editing would drift again, and the aim is for a later format run to be a no-op. The output is sometimes less pretty, for example the PriceForClient call's arguments, lambda included, pushed onto a new line after the opening parenthesis. I still take it over disabling formatting locally, because the goal is consistency.

The one exception is the kSellCases table in the pricing tests. Its rows are laid out as columns by hand, and reflowing them would make the cases much harder to compare. I wrap that array in clang-format off and on markers rather than let it be rewrapped. The comments in the barcode test's cases array lose their column alignment, but that is the formatter's choice and reads fine. The other files that need the same pass are the line-item functions source and its header, where the GetUserDefOption signature now fits on one line and the ProductPackPrice signature on two, and the price-point and inventory-tools tests.

No logic, literal or condition may change. The partPack expression still compares OrigPackSize with NewPackSize and requires NewPackSize > 0. The ternary around GetMetaBlobString still falls back to an empty QString. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over the touched files should report no differences. That second point is worth confirming after the pass.